The journal and log-reading code, and the process-inspection code alongside it, still carry helpers that nothing calls any more. These are a generic line splitter, an accessor that copies out every step a step list holds, a reader that parses steps from any log path, and a liveness check for a pid. Dead code like this misleads readers and has to be kept compiling. It should go.

Right now `split_lines` cuts text at '\n', drops a trailing '\r' from every line that had a newline after it, and returns views. `load_runs` reads the file backwards in blocks, and `LogStepReader::feed` works through bytes incrementally. I expect neither of them calls `split_lines` today. `StepList::held()` copies `head_` and then `tail_` into a fresh vector. `read_log_steps` opens any regular file and hands it to `steps_of_fd`. The workspace-aware `read_run_log_steps` next to it is the one whose comment says the journal is a file anyone may edit. In the process module, `process_alive` reads proc info and reports false for states 'Z' and 'X'. `is_still` and `descendants_of` do not use it.

My plan is to delete these four helpers outright rather than mark them deprecated or keep them around "for tests". A grep across the project and its tests still needs to confirm each one has no callers. The header declarations of `held` and `read_log_steps` probably have to go too, just as the `process_alive` declaration does. `steps_of_fd` and `open_regular` stay, because `read_run_log_steps` presumably still uses them. No behaviour changes, so no new test is needed. What matters is that the build and the existing tests still pass, including any test that called a removed helper, which would need to move to the API that remains.